The test helpers in this testing header are wordier than they need to be. The fake random source and recording view are plain data-holding helpers with all-public members, and the `ringed()` zib is built by patching a generic zib. Every field `ringed()` depends on should be visible in one place, with no change in test behaviour.

`ScriptedRandom` and `RecordingView` are declared as classes whose first line is `public:`, and everything in them is meant to be reachable from tests. Declaring them as structs says the same thing more directly and changes nothing, since a struct's members and bases default to public. `ringed()` currently calls `zibAt(6, 7)` and then assigns `goalx` and `goaly`. A reader has to open `zibAt` to learn what else the zib starts with, presumably a living zib with some reproduction age.

I want `ringed()` to spell out its fields with a designated initializer: x 6, y 7, goal 2,3, `reproage` 3, `alive` 1. It then keeps filling ring cells 1 to 8 with stores of capacity j as before. I still need to check that `zibAt` really sets `reproage` to 3 and `alive` to 1 and leaves everything else at its default. If it does not, the new zib would differ, and tests that follow turns would shift. Designated initializers need C++20, and the fields must be listed in the order `Zib` declares them, so I have to confirm both. The existing tests that use `ringed()` should pass unchanged, which shows the zib is the same.